Saving high scores leaves problems behind. When the score file is damaged, it is kept aside only by copying it. A file larger than a fixed limit is not kept at all. The backup name is looked up without regard to the score file's own folder. If every candidate name is taken, an existing file can still be written over.

A copy of the game killed in the middle of a save leaves its temporary file behind, and these pile up forever.

While waiting for the folder lock, the game just sleeps in a loop. A host that has its own way of waiting cannot supply it.

All of this should be fixed so the score folder stays clean and nothing already there is ever lost.

Today `LockFolder` opens the folder and then polls `flock` with `LOCK_NB` in a loop. Between attempts it sleeps, starting at 200 microseconds and doubling up to 5 milliseconds, until `kLockPatience` of 20 seconds runs out. For a headless host that is fine, but the wait is welded into the function. I want the retry itself pulled out into a small `TryLock`, which loops over EINTR and returns 0 or the errno. The waiting moves behind a `LockWait` interface whose `Until` takes the attempt and the patience. The current sleeping loop becomes the default implementation, and a host can probably hand in its own wait through `lockWait_`; I still need to check how that member gets set. I'm also retyping `kLockPatience` as milliseconds so it passes straight into `Until`. After the wait, one exit path handles every error: close the descriptor, treat ENOLCK and EOPNOTSUPP as "no locks here, go on", and report anything else, including ETIMEDOUT from the wait.

Keeping a damaged file aside currently reads it back, capped at 64 MiB, and writes a copy with `SaveAtomically`. Any larger file fails with EFBIG and is simply not kept. The fix is to move the file instead of copying it, so size stops mattering. The move must never replace anything, which is why I'm adding `MoveToFreeName` to `FileOps` instead of using plain `Rename`. In this layer I first try `renameat2` with RENAME_NOREPLACE where it exists and we are not under Emscripten. If that returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the source, because `link` refuses any existing name. If the `unlink` fails, I remove the new link and report the error. If links themselves are unsupported (EPERM, ENOSYS, EOPNOTSUPP or EMLINK), the last resort is an `lstat` check followed by `Rename`. That is only sound because the caller holds the folder lock. Any other `link` failure, EEXIST included, is returned as it is.

`FreeBackupName` has to change with this. It should look in the target's own folder. When all names are taken it should return empty instead of the last candidate, and `KeepAside` should turn that empty result into EEXIST.

Killed saves leave files named after the target plus ".tmp." plus a tag. The new `Leftovers` scans the prefix's folder and returns matching names whose tag names a dead process, and the caller removes them. When the prefix has no slash, the scan covers "." and returns bare names. `ProcessGone` accepts only all-digit tags of at most nine characters and a pid above zero, and counts a process as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM result means someone else's live process, so that file stays. A reused pid also keeps a file for a while longer, which is the right way to be wrong. Only regular files found by `lstat` are returned, and nothing at all is returned unless `lockFd_` is held, because without the lock another save could be writing that very file.

The interface changes affect other code. `FileOps` gains both methods. `NoFiles` refuses the move and returns no leftovers. `FaultyFileOps` counts the move as a step that can be made to fail and passes leftovers straight through. In the hi-score code, the cleanup runs in `Save` right after the lock is taken, and the copy-based size limit goes away.

For tests, I'll extend the save-kill test. After the repeated kills, one more game-over save should leave only the score file in the folder, holding the new table. I'd also like direct checks that `MoveToFreeName` returns EEXIST and leaves both files untouched when the destination exists, that the backup lands in the target's folder, and that a host-supplied wait is actually the one `LockFolder` calls.